Each resampler (box averaging, nearest, bilinear and kernel) can only fill the entire target bitmap in one call. That blocks splitting a frame's stretch into horizontal bands of rows, which could then be handed out separately, for example to several workers. The stretchers should accept a target row range and fill only those rows, still reading from the whole source.

Today BoxAveraging::Stretch looks up the column and row block edges from the axis caches. It hands both vectors to StretchVector and falls back to StretchPlain when the level is Plain or the vector path declines. Both paths loop y from 0 to target.Height(), so the whole target is always written. I'll give Stretch a half-open rowBegin/rowEnd pair and make both loops run over that range. The edges are still built for the full source and target sizes, so rowEdges[y] and rowEdges[y + 1] keep their meaning for any y in the band. The inner sums and the WidestBlock check need no change.

Adding two more ints to each private helper would make the signatures long. Instead I'll bundle the two edge references and the row bounds into a small private Blocks struct. It holds references, so it has to live only for the duration of the Stretch call. That is fine, because it is built there and passed down. In the non-x86 branch of StretchVector, the unused-parameter casts of the two edge vectors collapse to a single cast of blocks.

The other samplers take the same rowBegin/rowEnd parameters. Callers of Stretch will need updating too, probably to pass 0 and target.Height() where they still want the whole frame; I still need to check every call site. Tests should confirm that filling the target band by band gives exactly the same pixels as one full-range call. They should also check that rows outside the range are left untouched, and cover both the plain and the vector paths.